The perception benchmarks cover only unusual structures: cages, a fullerene with a side chain, a large macrocycle and a big polycyclic aromatic. None of them looks like a record from the job's SD file, which is mostly small drug-like molecules with a few fused rings. The per-record work beyond ring perception, computing the molecular formula and weight with implicit hydrogens counted, is not measured at all. I want benchmarks for a typical drug-like record, covering both the existing perception steps and formula plus weight. Without them, speed-ups to hydrogen and bond counting cannot be judged against the work the job really does.

Every builder the benchmark registers through PERCEPTION_BENCH today is an extreme case: Cubane, Dodecahedrane, Circumcoronene, Macrocycle as a 63-ring, and PropylFullerene. For each, BM_FindSSSR and BM_CalcAttributes run, and BM_FindShortestRingsAcrossCage targets a single costly start atom. Those cases are good for worst-case ring search. They tell me little about the ordinary record: roughly two dozen heavy atoms, a few fused rings and a substituent or two. Formula and weight are not benchmarked at all, even though each record pays for them and each counts implicit hydrogens per atom.

I'll add a hand-built DrugLike molecule with moltest::Add rather than read an SD file, so the benchmark stays self-contained and reproducible. It has a triazole, a diazepine and a benzene fused in a row, a phenyl on the diazepine, a small amine side chain and a chlorine, 25 heavy atoms in all. Atom indices are 1-based, and the bond triples give explicit double bonds so that the hydrogen counts come out as in a real record. I'll register it with PERCEPTION_BENCH so it gets the SSSR and attribute benchmarks like the others. I'll also give it a separate BM_FormulaAndWeight that builds the table once, keeps one TFormulaRec outside the loop, and passes both CalcMolecularFormula and CalcChemMolWeight through benchmark::DoNotOptimize so that neither call is dropped.

This is meant to measure the work on hydrogen counting that goes with it. NrHAtoms is being split into a templated helper that CalcMissingH runs inline, and GetNBonds is switching to a word-at-a-time count of filled slots. Formula and weight probably reach those through the missing-hydrogen count, but that path still needs a look to be sure the benchmark really exercises them.

Before trusting the numbers, I want the connection table built correctly. Every ring should close, the chlorine should hang off the benzene, and no atom should exceed its valence, since a wrong bond would quietly change the hydrogen counts being timed. A check that the computed formula matches the intended structure would pin this down. Ring correctness itself stays with the randomized ring-system tests being added alongside.